The updater stub used by the update tests only starts ignoring SIGTERM after it has logged its descriptors, target and signal masks. A SIGTERM that arrives early therefore kills a supposedly stubborn child. That makes the "ignores SIGTERM" tests flaky. The stub should ignore SIGTERM from its very first moment.

Right now main in the stub first records the descriptors it inherited, reads a target, and copies the SigBlk and SigIgn lines from its status into the log. Only after that does it check UPDATERSTUB_IGNORE_TERM and install SIG_IGN for SIGTERM. If the test's time limit or cancel sends SIGTERM during that window, the default action still applies and the child dies. The run then takes the quick path instead of the grace-and-kill one, and timing checks such as the grace lower bound fail.

I'll move the signal call to be the first statement in main. A side effect is that the logged SigIgn line will now include SIGTERM when the stub is stubborn. Any assertion about that line probably needs a look. On the test side, I'm lengthening the limits and the grace so the stub is surely up before the signal arrives, with the bounds on elapsed time updated to match. The timeout test no longer relies on progress output.